The command table in the karv command-line front end names its records option_spec and command_spec, and local variables holding a command are called spec. "Spec" reads as if these records specify behaviour, but they only describe surface syntax: a command's name, its help text, and which letters and long names it accepts, with or without a value. Rename these types and variables so the names say they describe syntax. Behaviour, messages and help text must stay exactly the same. This is a pure readability cleanup that makes the parser easier to follow.

Today the table returned by commands() is a static vector of command_spec. Each entry holds a name, a help string printed for "karv COMMAND --help", and a vector of option_spec. Each option_spec holds a letter (or 0), a long name (or null), and a takes_value flag. Several places consume these records. command_named does a linear lookup. command_names collects names for suggestions. help prints c->help. key_of picks the long name or the letter as the key. parse_options splits arguments against the table. run looks up the command and hands it to parse_options. None of these records carry semantics beyond how arguments are spelled.

The problem is only naming. "spec" suggests a behavioural specification, and in parse_options the parameter named spec makes expressions like spec.options read as if the command's behaviour were being consulted. In fact it is only the accepted grammar. Renaming to option_syntax, command_syntax and a variable named syntax says what the data is. I considered "command_info" or "command_def". "Info" is vague, and "def" again suggests that the command itself is defined there, while the run logic lives elsewhere. "Syntax" is the narrowest honest word.

The rename touches the struct names, the vector element type, the return type of commands() and its static kCommands, and command_named's return and loop types. It also covers the loop in command_names, the local in help, key_of's parameter, and parse_options' parameter and the loop over its options. The comment above parse_options refers to the parameter by name, so it becomes `syntax` too. In run, the local pointer and the dereference passed to parse_options change, and so does the null check.

After renaming, the long-option find_if inside parse_options becomes a little longer. I let the formatter rewrap it, putting the lambda on one line under the find_if call. The short-option find_if keeps its layout with the new names. The logic is untouched. The lookup still matches on a non-null name equal to the text between "--" and "=", or on the letter. It still reports "unknown option" with the long-name suggestions and " for " plus the command name. The letter path still reports "unknown option -X for COMMAND".

One edge case is shadowing. In run, a local named syntax sits alongside command and io, and I need to make sure nothing else in that scope is already called syntax. Nothing in these functions is. The word "syntax" may appear in strings elsewhere, but strings are unaffected. Other files may reference command_spec or option_spec if these types are exposed in a header or used by tests. They are probably file-local, but I still need to grep the project and rename any uses so the build stays clean.

Tests should not need new behaviour checks, because nothing observable changes. The existing CLI tests are the guard. They cover "karv list --help" output, unknown-command and unknown-option messages with suggestions, combined letters like -vk, "--opt=value" versus "--opt value", and "--" ending options. All of these should pass byte-for-byte. If any test names the old types directly, it gets the same rename and nothing else.